When a redirect's Location header carries a port that is not a valid one, it still gets followed today. That covers a port that is out of range, negative, or has stray characters after the digits. The port text is read loosely, so the follow-up connection can go to a port other than the one written: port 0, a wrapped or truncated value, or just the leading digits. Such a redirect should be refused instead of followed. A port of 1 to 65535 written in plain decimal digits should keep working, and an empty port after the colon should keep falling back to the scheme's default.

ParseAuthority splits "host[:port]" from the target and sets the port to 443 or 80 by scheme. If there is a colon that is not inside an IPv6 bracket and something follows it, it overwrites the port with std::atoi of the rest. atoi stops at the first non-digit, accepts a sign, returns 0 for garbage, and has undefined behaviour on overflow. So "host:80x" becomes 80, "host:abc" becomes 0, and "host:99999" becomes a number no socket accepts. Whatever comes out is then used to connect. ParseAuthority returns void, so ResolveLocation has no way to know the address was bad.

I want a strict reader that accepts only decimal digits and a value from 1 to 65535, with no sign, spaces or suffix. To keep the loop from overflowing on long digit strings, I clamp the running value to 65536 once it passes the limit. Every later digit then keeps it out of range, and the final range check rejects it. A library parser like strtol would mean dealing with errno, leading whitespace and signs just to throw them out again, so a plain digit loop is simpler and exact. ParseAuthority becomes bool, and both places in ResolveLocation that call it (absolute http/https links and scheme-relative "//" links) return false on failure. That is the same way an unknown scheme is already rejected. The cstdlib include goes away with atoi.

An empty port after the colon is not passed to the reader, so it still keeps the default and still has the colon erased. Bracketed IPv6 hosts without a port take the same path as before. Tests should cover: 1 and 65535 accepted; 0, 65536 and a very long digit run rejected; "80x", "+80", "-1" and " 80" rejected; "host:" getting the default port; "[::1]" keeping its default; and a bad port in a scheme-relative link also failing.